Reducing a carried-over commitment writes its "AN" annulment commitment through the form's shared datasets, even though the payment-annulment path now saves its rows directly. The reduction should do the same: rewrite the month's existing "AN" commitment on a re-run, or create one the table numbers when there is none. When the database refuses the write, for example because the allocation does not exist, the failure should be reported as a write error, once as it fails and once as it is reconciled. The refusal box should still appear, and the group should keep its commitment.

Today `Reduction::write` takes the PKEMP of an earlier "AN" commitment, using -1 to mean none. It opens `cdsDespes` on that key through `ds_.openDespes` and appends or edits depending on whether the dataset is empty. It sets PKEMPA, lets `fillAnnulmentCommitment` fill the rest, posts, and then calls `applyStep(cds, -1)`. If that step fails, it looks up NEMPG and shows `commitmentAnnulmentRefused`. Otherwise it copies the group using the PKEMP it reads back from the dataset. The whole reduction depends on the form's `IncorporationDatasets`, held as `ds_`. A refused write shows up only as the message box and never reaches the application's write-error reporting.

The helper it relies on has already been reshaped. `annulmentCommitmentColumns` builds the row as a value, and `annulledClassificationOf` reads the reduced commitment's classification and returns nothing when that commitment is gone. The payment annulment already saves through per-table writers. I want the reduction to build its columns the same way and save them through `BookingWriters` on `ctx_.dm.Conexao.db()`. That lets me drop `ds_`, the dataset alias and the dataset includes. I could keep the dataset and only add error reporting, but the edit/append/post/apply sequence is exactly what the sibling code moved away from, and mixing the two styles in one booking is worse than converting.

The existing key becomes a `std::optional<std::int64_t>` instead of the -1 sentinel, so the caller passes `std::nullopt` when the SELECT finds no earlier "AN" row. When there is a key, I update that row by key. If there is no key, or the update succeeds but touches zero rows because the row vanished since it was read, I insert instead. For the insert I put PKEMPA and NEMPG 0 at the front of the columns, since a new commitment is numbered by the table. I take the new key from `written.key.at(0)`, which `copyGroup` then uses in place of the dataset's PKEMP. If the update itself fails, I do not fall through to an insert; that failure goes straight to the error path.

On failure I report through `app::ReportWriteError(ctx_.dm.app(), e)` twice, once for the failing write and once for the reconciliation, which is what the new test expects. After that I keep the old behaviour: query NEMPG for `pkemp_`, show `commitmentAnnulmentRefused`, and return false. Returning false means the caller skips zeroing the later "AN" rows. Each write is a single statement that the database refuses whole, so there is nothing to roll back by hand.

Other things need checking too. `applyStep` probably becomes unused in this class, and the `payment_order.h` include can probably go as well; both need a look. The header for the annulment commitment no longer declares `fillAnnulmentCommitment`, so any remaining callers have to move over. The includes need `app/application.h` and `app/write_error.h`.

The test should reduce a commitment under an allocation the city hall does not have, such as ficha 999999. It should pin down that the refusal is reported twice, that the box names the commitment, and that the group keeps its original commitment untouched. The existing month-end test should still pass with no messages. A re-run should rewrite the same "AN" row rather than add a second one.